When a rank of the MPI counter is killed, for example by the out-of-memory killer or a SIGKILL from the scheduler, it gets no chance to clean up. Its private temporary folder is then left in the temporary directory for good. Over many jobs these folders pile up and fill the scratch disk. The same happens to the single-process counter's spill folder.

Each run should clear out folders that earlier killed runs left behind. It must never touch the folder of a run that is still alive, and it should say on stderr, in one line, how many folders it removed and how much space that freed.

Today each rank makes its private folder with mkdtemp under the temp dir: the --temp-dir value, else TMPDIR, else /tmp. The folder is named on a "tallyweave-mpi-XXXXXX" pattern. Cleanup happens two ways. removePrivateFolder runs remove_all on the folder, and a watcher thread removes it with remove_all when cli::stopSignal reports a signal. Both depend on the process still running. A SIGKILL or an abort inside the MPI runtime skips them, so the folder stays. Nothing that later lists the temp dir can tell a dead rank's folder from one a live rank is writing to, because a plain mkdtemp folder has no owner marker.

The fix is to make each run folder something a process holds a lock on while it lives, so that a free lock means the owner is gone. An engine::RunFolder type is added for this, shared with the engine's spill folder, which now uses it too. A global g_privateFolder holds it for the rank's lifetime, and g_private keeps the path for the code that builds file names. temporaryBase takes over the TMPDIR fallback so both call sites agree on the base. I prefer a lock to matching on PID in the folder name or on the folder's age. PIDs get reused and are meaningless across the nodes of a shared scratch filesystem. Age can't tell a long job from a dead one. With a lock held by the process, the kernel drops it at death.

At startup, before taking its own folder, each rank calls cli::removeLeftOvers, which sweeps the base via removeStaleRunFolders. Every rank of a job does this, possibly on the same shared base at the same moment, so two ranks may try to remove the same stale folder. The removal code has to tolerate files and folders vanishing under it. I collect the report into an ostringstream and write it with one fprintf, so lines from different ranks don't interleave mid-line. The sweep runs before the rank's own folder exists, but other live ranks' folders may already exist. Their locks must already be held when the sweep can see them, so that creating and locking a folder leave no gap.

The signal thread changes too. Its old remove_all could fail while worker threads were still writing new files into the folder, and the folder would then linger. engine::removeFolderTree is to retry until the tree is gone. The lambda now captures g_private.string() in place of the path g_private. removePrivateFolder simply calls g_privateFolder.remove(). That should be harmless when no folder was ever made, but it needs a check that remove on a default RunFolder does nothing. The unused makePrivateFolder goes away.

Tests should pin down several things. A folder whose owner was killed is removed by the next run, and the count and freed size appear in the one stderr line. A folder held by a live process is left alone. Several ranks sweeping the same base at once neither fail nor double-count badly. A signalled rank still removes its folder and rows file and exits with 128 plus the signal.